The "Delete original files?" question is there so the user answers it on purpose. Its "Yes" is already greyed for its first second on screen, so a press already on its way cannot delete files. But a press that lands outside the dialog in that first second, for example where the Stop button stands, still closes the question. The offer then vanishes before the user has read it. A press outside the dialog should count only once the offer has settled, just like "Yes". "No", Return and Escape should still keep the files at once.

Today RunScreenState publishes deleteOriginalsYesReady to the view. It starts false when offerWhenNoDialogIsOpen emits deleteOriginalsRequested, stays false when the view calls deleteOriginalsShown, and turns true when offerSettleTimer_ fires offerSettleTime later. answerDeleteOriginals stops the timer and clears the flag. So the gate covers only the "Yes" button. A press outside the dialog is free to close it. That press probably reaches answerDeleteOriginals with -1, which keeps the files, but the user loses the question, and a stray click meant for Stop makes it disappear.

The timing the outside press needs is the same one "Yes" already has: has the offer stood on screen for offerSettleTime? I don't want a second flag and a second timer. Those would have to be started and cleared in exactly the same places, and they could drift apart. Instead I rename the one flag to say what it actually measures: offerSettled, with offerSettledChanged, setOfferSettled and offerSettled_. The comments on the property and on deleteOriginalsShown change to match. The view can then bind both the "Yes" enable state and the dialog's close-on-press-outside policy to that one property. The state logic itself stays as it is: the same resets on request, on shown and on answer, and the same single-shot timer.

The rename touches the constructor's timer lambda and every setter call in the source file. It also touches the QML, which has to switch its binding from deleteOriginalsYesReady to offerSettled and gate the outside close on it. I still need to check the view code for that. One edge case: while the offer is unsettled, an outside press must be dropped, not queued to take effect once the timer fires. That matches the existing promise that "Yes" keeps no press for later. Return and Escape still close the dialog at once, so keyboard users are not held up.

The existing table test, TheOffersYesTakesNoPressInItsFirstSecond, is the natural place to pin this down. I'll add a row that clicks at once where stopButton stands, outside the offer. Judging by the neighbouring rows, its expectations should be the same as for an early "Yes" press: the dialog stays up and nothing is deleted. I'll also update the test's leading comment to say that an outside press does not dismiss the offer in its first second.